Port mappings requested through the system router library should reach the gateway worded exactly as the UPnP library itself would word them, so that a gateway never receives a form it has not already seen from other programs. In particular, the mapping's description and lease need the library's handling. When a value is not given at all, the library's default is used: a description of "libminiupnpc" and a lease of "0". When a value is given empty, it is sent empty. A given value is sent unchanged. The remote host element must always be present, and empty when no remote host is given. Nothing currently checks any of this against a live loopback gateway.

The loopback tests already start a LoopbackIgd, which records each request with its arguments. They check discovery and how the code handles a gateway's refusals. Nothing checks what a mapping request actually carries. Gateways can be strict about what they accept. The gateway HTTP code is also being reworded to match the library's requests: the User-Agent, the GET that always names the port in Host, and the POST that names it only when it is not 80. So the arguments of AddPortMapping need to be pinned down in the same way. The case I care about most is the difference between a null argument and an empty string. The library substitutes a default only for a value that is not given at all. An empty value is sent empty, and I want the code under test to do the same rather than treating empty as missing.

I will write a table-driven test that builds the library with MakeSystemRouterLibrary against the loopback description URL. It calls GetValidIGD to get the LAN address and reads the service type. It then maps UDP port 12007 three times: with nullptr for both description and lease, with empty strings, and with "TaviSource" and "3600". After each mapping it inspects the last recorded request. The remote host is passed as nullptr every time, so NewRemoteHost should come out present and empty.

Presence has to be checked separately from value. I will count NewPortMappingDescription, NewLeaseDuration and NewRemoteHost in the argument map before comparing values. This matters because indexing a std::map with operator[] inserts an empty entry, and that would hide a missing element behind an empty value. For that reason I copy the arguments into a local map rather than indexing the recorded request. A SCOPED_TRACE on the expected description labels each case. At the end the test releases the IGD. The file will need the map and memory headers.